Several test and source files do not follow the project's formatting style. Some lines run well past the column limit, such as long SQL set-up strings passed to MakeStore, a DispMsg call and a byte-pieces array. A short helper is spread over three lines when it fits on one, and some include blocks are out of order. The result is noisy review diffs and a formatter that rewrites these files whenever someone touches them. The files should match what the project's formatter produces, with no change at all to what the code or the tests do.

The store tests and their neighbours do not match the formatter's output. In this file the UnusableStore fixture's Write helper, which only streams bytes into path_ through a temporary std::ofstream opened in binary mode, takes three lines although it fits on one. Several calls run past the limit. These include MakeStore with its U8(u8"...") SQL in the product-name and data-set tests, the DispMsg call with its Japanese message and title, and the pieces array in the FillText test. Other files have the same kinds of problems: over-long ASSERT_EQ calls, a one-line struct, and include blocks where algorithm comes after cstring and test_store.h comes before store.h.

I want to apply the formatter's output as it stands, not fix the worst lines by hand. If I hand-wrap lines, the next formatter run will probably disagree with my choices and the churn comes back. Reformatting every affected file in one pass means later runs do nothing, and real changes stay readable in review. It also means I don't argue with the formatter's choices, such as putting a MakeStore argument on its own line or laying out the pieces array in aligned columns. I accept them as long as they are only layout.

The main risk is changing meaning through string handling. Where a long SQL literal is split into two adjacent literals, as with kCleanStore and the u8 UPDATE statement in the zelpkg test, the compiler joins them again, so the text is the same. I need to check two things there. Each continued piece must keep its u8 prefix, so mixed-prefix concatenation is not a problem. No space or comma may be lost at the split point. The break inside the kCleanStore literal falls just after "0, " and before the negative number, so the SQL stays the same.

The pieces array needs a careful look. It mixes plain strings, U8 conversions, raw bytes such as "\xE8", "\xE8\xA1", "\xFF" and "\x80", and an embedded NUL built with std::string(1, '\0'). After re-layout each of these must still be a separate element, separated by commas and in the same order. If two escapes ended up as neighbouring literals they would merge into one element. That would quietly change what the FillText test feeds to sqlite and compares against. The random round loop indexes into this array, so keeping the count and order intact also keeps the seeded sequence from state 12345 the same.

Reordering includes is harmless only if each header stands on its own. In the zelpkg test, package/store.h now comes before package/test_store.h. Moving algorithm up within the standard block is harmless, but store.h moving ahead of test_store.h deserves a build check, in case store.h was relying on something test_store.h pulled in first. The other changes, such as splitting the NameOf body, breaking the ins Prepare call and unfolding the struct Leaf, are plain whitespace. The same goes for the wrapped loop bodies in the rule tests.

No test needs new assertions, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. That includes the UnusableStore cases, the StoreTest cases that read values like 7 and 3 from the stored results, and the FillText comparison. After that, running the formatter again over the tree should leave every file untouched.